The printer and page setup chosen in Print Setup are stored on the application as plain GObject pointers. Other code that needs that choice, such as printing or print preview, has no typed way to read it and has to cast blindly. The app should expose the confirmed print settings and page setup with their real GTK types, so callers can reuse them directly. Before any confirmation there is no choice, and callers should see null.

Today CWinApp keeps m_pPrintSettings and m_pPageSetup as GObject*. OnFilePrintSetup casts them with GTK_PRINT_SETTINGS and GTK_PAGE_SETUP before handing them to the GtkPrintUnixDialog. When the user confirms, it unrefs the old objects and wraps the new ones in G_OBJECT. The dialog's settings getter returns a reference we already own. The page setup is only borrowed, so it gets an extra g_object_ref. Nothing outside the class can read either value. I will make the members GtkPrintSettings* and GtkPageSetup* and add const getters that return them. The header should not pull in gtkunixprint, so I forward-declare the two structs with their real tag names, _GtkPrintSettings and _GtkPageSetup. That matches GTK's own typedefs, so there is no clash.

In the .cpp the set calls lose their casts. The settings result is assigned directly. g_object_ref returns a gpointer, so I wrap it in GTK_PAGE_SETUP. An untyped pointer would also compile in C, but in C++ it would not convert without a cast. The reference handling stays as it is: one owned reference for each, with the old ones dropped only on GTK_RESPONSE_OK, and both still null until the first confirmation. Whatever releases them at shutdown is probably unaffected, since g_object_unref takes a gpointer, but that is worth a look. A test should check that both getters return null at first. After a confirmed Print Setup they should return non-null objects, and a cancelled dialog should leave the previous pointers untouched.